The check that every cell's zone is either NoZone or below the zone count runs over whole grids, and it is slow. It handles only four cells per step, packed into a 64-bit word with carry tricks that are hard to read or trust. I want it to cover more cells per step and be easier to follow. Its answer must stay exactly the same, including for cells that carry the top flag bit and for grids whose length is not a multiple of the step.

Today CellsInRange packs four 16-bit cells into a quint64. It masks each with NoZone, adds one per lane so that NoZone wraps to 0, then adds a bias so that any lane whose z + 1 exceeds m_zoneCount sets that lane's top bit. A scalar tail handles the cells left over, and at the end it tests the top bits. This works, but it only uses 64 bits, and the bias arithmetic is subtle. I will use the compiler's vector extension instead, with 16-byte vectors of qint16, eight lanes, and write the test directly: ((eight & NoZone) + 1) & NoZone compared against m_zoneCount. After masking and adding one, every lane stays below 0x8000. m_zoneCount is below NoZone once the early return has passed, so it also fits a qint16, and a signed comparison is correct. The comparison sets each failing lane to all ones, so ORing the results into bad and checking for any nonzero lane gives the answer.

I keep memcpy for the loads because cells may not be 16-byte aligned. The tail loop can return false as soon as it finds a bad cell, rather than folding into a flag. BuildLand moves to eight-lane vectors of quint16 for its column counts, so both places rely on this extension. Whether every compiler we build with supports it still needs a look. Tests should cover:
- counts from 0 to beyond 8, with remainders of 0 to 7;
- a bad cell in the last vector lane and in the tail;
- zones equal to m_zoneCount - 1 and to m_zoneCount;
- NoZone cells;
- cells with the top bit set;
- m_zoneCount of 0;
- m_zoneCount at or above NoZone.